The plot window class and its public operations have names that are hard to read and say little about what they do: the class is TFitF1, and tests drive it through calls such as OnSelchangeComboFitmethode, cpEING_K, OnClicked_K_Kl and OnClicked_K_Gr, alongside select-prefixed setters and the widget ids EditK, LabelRg and EditRg. Anyone writing a test has to know which handler does what. The window and its operations should have plain, descriptive names that say what each action does, with behaviour left exactly as it is, so that the ground-truth tests and the other tests read as plain statements of intent.

Right now the ground-truth tests build a TFitF1 from a ScriptedPlatform, fill its set from a synthetic model, call PostLoadSetup, and then drive it. SelectOrders and SelectPlotType turn the loop counters into a FitOrder or PlotType and pass them to selectQOrder, selectCOrder and selectPlotType. Smoothing is flipped by calling OnSelchangeComboFitmethode whenever the current state differs from the one the loop wants. The k test types values into PlotWidget::EditK, takes them with cpEING_K, then steps k with OnClicked_K_Kl and OnClicked_K_Gr. None of these names says what the call does, so the tests only make sense if you already know the window's internals.

The fix is to rename the window class to PlotWindow and give its operations names that describe the action. selectQOrder, selectCOrder and selectPlotType become setQOrder, setCOrder and setPlotType. The smoothing handler becomes toggleSmoothing, reading k from the field becomes takeKFromField, and the two step buttons become stepKDown and stepKUp. The widget ids become KField, RgLabel and RgField. In other tests, FormActivate becomes activate and the add-file handler becomes addDataFile. The numbered order handlers such as OnBerechnungQ1 and OnBerechnungC1 go away as test entry points. Callers pass FitOrder::One or FitOrder::Two to setQOrder and setCOrder instead, so there is one way to choose an order, not one method per value.

I could keep the old names as thin aliases next to the new ones, but then there are two names for every action and the opaque ones stay in use. A clean rename is better. The header is renamed to PlotWindow.h, and the chart helper header alongside it to PlotWindowChart.h.

The renamed calls have to behave exactly as before. toggleSmoothing is still a toggle and not a setter, so the guard in the static-model test stays as it is: compare smoothing() with the wanted state and flip only when they differ. The numeric helpers still unwrap FitOrderFromNumber and PlotTypeFromNumber with value(), so the loop bounds (orders 1 to 5, types as numbered) keep working unchanged. In the k test, the typed strings "0,5", "-3", "250" and "1e-9" go through setWidgetText on the renamed field id and then takeKFromField. The expectation stays that resultsText and resultLines match the reference taken before k was touched.

Several files have to change together: the window header and source, the chart helper, and every test that names the class or its handlers. That includes the chart comparison, the exported-window and evaluation tests, the results report tests and the extrapolation tests. Each of those swaps its include and its calls the same way. Other callers of the window, such as UI bindings, probably still need a look, because anything still using the old handler names will stop compiling.

No test has to be added for the rename itself. The existing tests already pin the behaviour: exact models must give back their parameters at every fit order at or above the model's, with and without smoothing. Results must not move with k, whether typed or stepped. Noisy data must agree with an independent straight-line fit, and the report text, including the " q²-dep.: 1,  c-dep.: 1 smoothed" header, must come out as before. If those still pass with the new names, the rename has changed nothing the window computes or shows.